The crypto QRNG module is coupled to the quantum circuit simulator. It builds its own superposition circuits and runs them through the simulator to get random bits. Crypto should take bits only through its pluggable batch runner and not link against simulator internals. The quantum side should provide the random source, so crypto can be built and tested without the simulator.

Today the qrng source defines `simulator_batch_runner()`. It builds an H-on-every-qubit, measure-all circuit for each width up to 8, caches them, and runs one shot on a default `SimulatorConfig`. That pulls `quantum/circuit` and `quantum/simulator` headers into crypto and takes the error header from `quantum/circuit/error.h`. The generators themselves only need a `BatchRunner`, so I'm removing the simulator runner from crypto. The Python bindings will call a `measurement_source()` from the quantum simulator layer instead. Crypto keeps only the `MAX_BATCH_QUBITS` constant (8), so the other side can static_assert that it serves every batch size asked of it. The error include moves to `core/error.h`.

In this test file, the fair-coin test for the simulator runner, `BatchesAreFairCoins`, can't stay: crypto no longer has a simulator. The stub-runner tests stay, including the ones for empty or short keys. A bit-balance check like that probably belongs next to the quantum source now. I still need to check that nothing else calls `simulator_batch_runner` and that the build no longer links crypto against the simulator.